Renaming many files or folders in one naming run is slower than it should be, and the log is the cause. Every rename writes its own line to log.txt right away, and each write first looks up the log's name. For a fast rename that bookkeeping costs more than the rename itself. The run should log less often, in small groups of lines, without losing anything. Even when the user presses Cancel, a stop signal arrives or the disk fills up, every change already made must still have its line in the log.

In runNamingLoop each file goes through renameFile and each folder through renameDir. As I understand it, each of those calls ends with the run log writing that line to log.txt straight away, looking up the log's name each time. The loops can stop early: stopRequested, a failure, or a cancel makes them hand the unwalked entries to keepUnwalked and leave. So the log has to be complete on every way out of the function, not only when it ends normally.

I plan to group lines with a scoped batch object from the log module, engine::RunLogBatch in engine/log.h. That type probably still has to be written or checked. The idea is that while a batch is alive, lines collect in it, and when it is destroyed they are written in one go. A small local class, LineBatches, holds one batch at a time and gets an itemDone() call after each renameFile or renameDir. That call comes whether the rename worked or not, so the count follows the walk. When 64 items have gone by, or 50 ms have passed since the batch began, it closes the batch and starts a new one. I keep the batch in a std::optional and call reset() before emplace(). Plain assignment would build the new batch while the old one is still alive, so two batches would overlap. Closing the batch from a destructor also covers every early return from runNamingLoop without flushing by hand at each exit.

There are limits. The time bound is only checked inside itemDone(), so a single slow rename can hold lines back until the next item finishes or the walk ends. The batch only exists from the point where LineBatches is created, just before the file loop. Anything logged earlier in the function is written as it was before. When the disk is full, the batch's destructor has to cope with a failed write without throwing, and that needs a look in the log code.

Tests should check three things. A long walk still puts one line per item in log.txt, in rename order. Cancelling or stopping partway leaves a line for every rename already done. A failed rename still counts toward the batch and does not drop the lines around it.